The Gantt bar code does not follow the naming scheme used across the engine. Each bar kind's date computation is called something like early_bar_dates or segment_bar_dates. Elsewhere, functions are named for the object they act on and the operation they perform. The per-kind functions should instead read as that kind's update step, the part the general bar update applies to the bar and then uses to place it. The names in this file, its header declarations and every caller need to agree. Behaviour must stay exactly as it is.

In this file there are five free functions, one per bar kind: early, actual, resource, baseline and segment. Each takes the activity record (the segment one takes a row and a segment number instead), and sometimes the BarSwitches and the fetch function. Each returns a BarDates holding the start, finish and style that the bar should show. The early one picks STYLE_EARLY, STYLE_EARLY_CRITICAL or STYLE_EARLY_LATE by comparing early_finish with late_finish. The resource bar returns no bar when the switch is off, when its dates are missing, or when the activity is splittable. The baseline bar does the same when its switch is off, when its dates are missing, or when baseline_start is later than baseline_finish. The segment bar walks the segment chain.

The problem is the names. They describe a result ("dates") instead of an operation on a kind. The rest of the engine is moving toward names built from object and verb: the bar drag trackers are becoming ganttbar_drag_*, the usage helpers usage_add_period_amount*, and bar registration is being split into one register function per kind. So I rename the functions to earlybar_update, actualbar_update, resourcebar_update, baselinebar_update and segmentbar_update. Each then reads as its kind's part of the general bar update.

I considered a deeper change: per-kind classes with virtual update methods, in line with the per-kind registration. That is larger than needed. The switch in dates_for already dispatches on bar->kind cleanly, so plain renamed free functions are enough. Signatures and bodies stay identical, so no edge case changes. The resource and baseline early-return conditions and the segment chain walk are untouched.

Besides this file, three other places must change. The header declarations need the new names, plus a short comment saying the general bar update applies each result. dates_for must call the new names, including its fallback after the switch. Any other callers, such as tests or drawing code, still need a search for the old identifiers. Tests need only compile against the new names and continue to pin down the existing style selection for early bars and the no-bar cases for resource and baseline bars.